The lettering review sheet only shows the finished label and dialogue images. It never shows the font's full character set on its own. A glyph that is badly drawn or out of place can go unnoticed until it turns up in some label. The sheet should show the complete alphabet, digits and punctuation so the whole font can be checked at a glance.

Today lettering_sheet makes a 1240-wide canvas and fills it with the `place` lambda. `place` lays images left to right, wraps to a new row when the next image would pass `sheet.width - 10`, and tracks the tallest image in the row. It is fed only the LABELS and DIALOGUES images. To review the font, I want three specimen lines drawn ahead of those: uppercase, lowercase, and the digits plus the punctuation the font supports. That punctuation set matches the one the NoTwoCharactersShareABitmap test walks, plus a space.

I size each line with text_width and line_height for a scale-3 style, draw it with draw_text, and pass it to `place`, so the existing wrapping logic stays unchanged. The specimens push later images down, so I raise the sheet height from 520 to 640. I still need to confirm that 640 fits everything, because `place` does not guard the bottom edge. A scale-3 uppercase line might also exceed the usable width, and it is worth checking that `place` copes with an image wider than a whole row.